A very long text message, held as UTF-8, has to be converted whole to UTF-16 before it can go to the message store. That means the text sits in memory twice, or more, while it is being stored. I want a way to learn how many UTF-16 code units a UTF-8 text converts to without building the converted string. I also want to convert the text a bounded chunk at a time, so a caller can stream it. The result must match the whole conversion exactly, including U+FFFD for bad bytes and surrogate pairs.

Today FromUtf8 is the only way from UTF-8 to UTF-16. It reserves a u16string the size of the input and walks the bytes. ASCII bytes are copied straight through. Anything else goes to utf8::next, and a code point at or above 0x10000 is split into a surrogate pair. If utf8::next throws a utf8::exception, the code emits kReplacement and steps exactly one byte past the start of the bad sequence. The decoding logic lives inline in that loop, so nothing else can reuse it. A caller wanting a length or a partial conversion would have to copy the loop and risk drifting from its error handling.

I'll lift one character's decoding into a helper in an anonymous namespace. It takes the iterator by pointer, writes one or two units into a small array, advances the iterator, and returns the count. It keeps the ASCII shortcut and the same catch-and-skip-one-byte rule. FromUtf8 keeps its own ASCII fast path and calls the helper for the rest, so its output stays the same. Utf16Length just sums the helper's return values without storing anything. FromUtf8Piece starts at byte *at, clamped to the text's size, and decodes while room - written is at least 2. That way a pair is never split across pieces. It then writes the new byte offset back to *at. A pure unit-count approach would have to break a pair or look ahead; requiring two free slots is simpler. The cost is that room must be at least 2 while text remains, and the header should say so. The ASCII test inside the helper repeats the one in FromUtf8; that is harmless.

Edge cases: the empty text has length 0. A sequence cut off by the end of the text throws inside utf8::next. The helper then rewinds to the start plus one, so each byte of the truncated tail gives its own U+FFFD, just as in FromUtf8. Encoded surrogates such as ED A0 80 take the same path. With odd room values the last slot may stay unused, which is fine because the caller uses the returned count.

The store-writing code can then size PR_MESSAGE_SIZE from the long body without converting it. It can then drop the old kLongText apart-handling, though that side still needs a careful look. The test should take a string mixing one- to four-byte characters, invalid bytes, an encoded surrogate and a truncated four-byte tail. It should check that Utf16Length equals FromUtf8's size and that the length of an empty text is zero. For several room sizes, including 2 and 3, it should assert that every piece makes progress, stays within room, never ends on a high surrogate, and that the pieces together equal the whole conversion.